The main form already reads the scale's metrological values and its weights, but a calibration check cannot follow that. It needs to know what the scale reported about itself, when a weight poll went out, what came back and whether the scale called its weight stable. This is needed so the check can report results for the exact scale it tested.

Today TFormMain hands each confirmed read (adjustment counter, unit, division, capacity, firmware checksum) straight to the legal display and keeps only UnitValue. TimerWeightUnroundedTimer shows an error once when the poll fails, and WeightPeriodicalSendIndication writes the flags to the legal display. Nothing is kept or signalled for anyone else. I will hold a TScaleIdentity member, which probably comes from the check's CheckRun.h. I fill its Kluid during ConfigurationSequence and fill each field in the matching confirmation, only when there is no error.

The form should not call into the check directly, so I add three Qt signals: WeightPolled after a poll that was sent without error, WeightRead carrying the value and an ok flag, and ScaleStability with flag(0) and flag(5) combined. The WeightUnroundedReadConfirmation handler still needs a look so that it emits WeightRead for both outcomes. A test should pin down that a failed poll sends no WeightPolled signal, and that a failed read leaves the identity field unset.